If the host is killed while its reader helper hangs in a read, the helper may keep running, an orphan that nobody reaps. There is no test for this. We want a test that kills the host mid-read and checks that the helper ends with it. The test helper needs a way to tell the test its process id.

The test helper is a reader process whose readers misbehave on cue. Its "hang" reader just sleeps for five minutes, so a test cannot learn which process to watch. I want to check that a host killed while its helper hangs takes the helper with it. For that, the test needs the helper's pid. I am adding a reader, "hang-noting-pid". It takes the argument as a file path, writes its getpid() there, and then hangs like "hang". That needs unistd.h.

I write the pid to "<argument>.tmp" and then rename it onto the argument. The test polls for the file, so it then never reads a half-written pid. If fopen fails, the reader skips the note and still hangs. The test should then time out waiting for the file rather than pass. On the test side, a forked child acts as host and calls ReaderProcess::read with a long limit. The test waits for the pid file, kills the host, and waits up to a minute for the helper to end, where a zombie not yet reaped also counts as ended.